The session object has grown into a flat bag holding everything: the device link, the identity read from the programmer, the poll flag, texts, the chip database and the views. Connecting and identifying a programmer needs only the device side, yet it takes the whole session. That makes it hard to test or reuse without building a full session, and any device code can reach unrelated state. The session should be split into coherent parts: device, texts, chip and operation. Device-level routines should accept just the device part. Existing behaviour and command sequences must stay exactly as they are.

Today `ConnectProgrammer` and `IdentifyProgrammer` take a `Session&`. They reach straight into `session.Link` and `session.DevInf`, and the poll flag lives in `session.TimerScanEnabled`. The session header sits at `core/session.h`, and the clock sits under `core/device/platform`. Nothing in connect or identify uses anything beyond the link and the device info. The signature still drags in the whole session, including views, language texts and the database.

I'm grouping the device state into a `DeviceContext` that holds `Link`, `DevInf` and `PollEnabled`, the old `TimerScanEnabled`. The session will hold it as `session.Device`. Texts go under `session.Texts`, the database under `session.Chip`, and the operation state under `session.Operation`. Connect and identify then take `DeviceContext&` and include the device context header in place of the session header. The session header moves to `core/app/session.h` because it now composes app-level pieces.

I also considered keeping the `Session&` signatures and only regrouping the fields. That would leave the device layer depending on the app layer, which is the coupling I want gone. I also drop the `SetMessageView` helper in favour of assigning `session.Views.messages` directly, like the other views. The presence polling that needs texts, views and the chip database stays at the session level, in an app-level poll routine. It reads `session.Device.PollEnabled`, checks the link, and calls `IdentifyProgrammer(session.Device)` only once it has claimed the operation scope.

This sim test file needs a few changes. Its include moves to the new header path. The `link` reference binds to `session.Device.Link`. Every `ConnectProgrammer` call passes `session.Device`, and every identity check reads `session.Device.DevInf`. The firmware update and project tests need the same edits, plus the move to `session.Chip.Database`, `session.Texts.DevLanguage` and `session.Device.PollEnabled`. The firmware update entry point now takes `session.Operation`. The clock include path changes to `core/platform/clock.h`. Other callers of the old fields will probably break at compile time, so I'll let the compiler find them all.

The tests should show that the behaviour hasn't changed. On the virtual clock, identification still sends 0x10, 0x11, 0x12, 0x13, takes four 10 ms exchanges (40000 µs) and fills firmware, hardware, serial, model and default model. A version starting with 0xFF is asked for twice and then shown as empty. A silent programmer yields NoAnswer, leaves `Uart.Connected` at 0 and keeps the earlier model string. A detached one yields NotFound. These assertions stay the same apart from the paths to the fields, so they pin down that the split is purely structural.